The list-report tests, and several printing sources with them, no longer match the project's clang-format style. Many lines run past the column limit, and some wrapping differs from what the formatter produces, so running it rewrites these files. A formatting check therefore can't be clean, and every later change to these files picks up unrelated whitespace noise in review. I want the files to come out of the formatter unchanged, with no change to what any test checks or to how the report code behaves.

Many lines in the list-report test file are longer than the formatter's column limit, which is probably 100. Examples are the `refused` literal in `conventions_data`, the header check on `VALOR_VENDA` in `replyToPdfAndCsv`, the `pdfinfo` and `pdftotext` calls, and the range-for over the expected PDF texts. Other statements are wrapped by hand in a way the formatter would not choose. The "rows with a raw &" data row is one case: it is split over three lines, but it can sit on the `newRow` line with its continuation aligned underneath. The code runs correctly. The problem is only that it drifts from the configured style.

The cause is that these lines were written or edited without running the formatter. The fix that fits the codebase is to run clang-format with the existing configuration and accept its output. I could wrap the lines by hand, but that would likely differ from the tool in small ways and the drift would come back. I could raise the column limit, but that would reformat every other file and give up the style the rest of the tree already follows. The formatter also touches the neighbouring printing sources: the `pageOfPages` and `printDate` declarations, the lambdas and `aligned` calls in the receipt layout, and the include block in the layouts test, where `TestSupport.h` moves to the top of its group. Those files should be formatted in the same pass, so a check over the whole tree can pass.

The main thing I have to watch is that no test meaning changes. String literals must come through byte for byte. The expected CSV is a `QByteArray` built from adjacent literals with Latin-1 escapes such as `\xe1`, `\xe7\xe3` and `\xc7`, plus doubled quotes and embedded `\r\n`. The formatter may only move the opening of that argument onto its own line and re-indent the pieces. It must not split or join the literals in a way that changes the bytes. The long `MENSA_RETOR` message and the `Pages:\\s+%1\\n` pattern have the same requirement: only the surrounding line breaks may move.

A second detail is the range-for in `replyToPdfAndCsv`. Its body is a single `QVERIFY2` with no braces. After reflowing, the initializer list and the statement under it have to stay the for-loop's body, and not read as if the check ran once after the loop. The formatter only changes whitespace in this loop, so the structure holds, but I will read the result to be sure it is still clear. The same applies to the `QVERIFY` that wraps `runTool(...).contains(...)` in `manyRowsPaginate`: the chained call keeps its order and only its indentation changes.

I will not hand-edit anything beyond what the formatter produces. The include reorder in the layouts test comes from include sorting, and it is harmless only if those headers do not depend on each other's order. Probably they do not, but I will confirm it by building. Any unrelated edits in those files stay separate from this cleanup in my reasoning.

No new test is needed, because nothing observable should change. The existing suite is what has to hold. The data-driven conventions rows, the CSV bytes, the PDF page count and the expected PDF texts should all pass exactly as before. The new guarantee is that running clang-format in dry-run mode with warnings treated as errors over these files reports nothing. That makes the formatter's verdict the thing to check, rather than my reading of the wrapped lines.